When someone types quickly into a multi-line text box, a window view built before the window has processed the latest keystroke can arrive and reset the box to its older text and caret. The next key then lands in the stale text, and the earlier keystroke is lost for good. The text box should keep whatever the user has typed until a view arrives that has actually taken that typing, as single-line entries should too.

Right now the text box's text-changed and caret-moved handlers send their Input straight to the window with rt::input. In update, setPlainText runs whenever the view's text differs from what the box holds, and the cursor is moved whenever the view's caret or anchor differs. Typing runs ahead of the window's thread, so a view made before the window took the edit looks different from the box, and update puts the old state back. I need a way to tell a stale view from one that truly disagrees. That way I can keep the box's own change without ignoring real rejections, like the window refusing a value. The shared helpers do this. sendOwnChange stamps each Input with a sequence number and stores that number on the widget. ownChangeAhead compares it with w.inputsTaken, which Win records from the view being applied.

So update now needs the Win, no longer unnamed. When the box is ahead, I skip both the text and the caret reset, since a caret from the old view would be just as wrong. setReadOnly still applies every time. The entry adapter gets the same treatment. The test should show that a view with inputsTaken 0 leaves the typed text alone, and that a view taken after the edit that still holds the old value restores it.